The status line after a refresh says too little and sometimes says the wrong thing. If the quote service answers but leaves out our scrips, it still reports "No answer from the quote service". Nothing shows while the first answer is late. The line never says where the prices came from, and it never says how many rows were left out. A row whose quote went stale looks current. Price charts also flatten small moves on large prices, such as paise on nine million.

The status line should tell each case apart and name the reply's source as plain, short text. Stale rows should be marked with their time, and charts should keep full price precision.

Today `QuoteRefresher` emits `freshnessChanged` with one string, and only after an all-rows refresh ends. `m_freshness.refreshEnded` learns just three things: whether any row was painted, whether the list was non-empty, and the paint time. So a reply that came back without our scrips and a fetch that failed look the same, and both read "No answer from the quote service". Nothing is said while the first fetch waits. The fetch returns only a body, so any headers the service sends, including one naming its source, are lost before the refresher sees them.

I want the freshness to hold a small state: what kind of answer came (not asked, waiting, quotes, no answer, answered without scrips), when the last quotes came, how many listed rows were not updated out of how many, and the source. The words then come from a pure function of that state and today's date, which I can test row by row without a grid or server. The times need care. Prices from today show only "09:15:02", and prices from an earlier day show "7 Dec 2026 23:59:53". "Scrip" and "this" become "scrips" and "these" by count, and large counts get a separator, as in "1,200 scrips not updated". The status line stays empty before anything is asked.

The signal gains a flag saying whether the kind of answer changed, not only its time. Listeners can then react to a move from current to silent without firing on every tick. I emit once when a refresh starts, only if the state moves to waiting, and again when it ends. The window can then show "Waiting for the quote service…" while the first answer is late. In the existing status test, seven emissions should carry six changes; the last "Updated 14:03:20" repeats the same kind. For that to work, the fetch has to return the reply's headers and whether it was answered at all.

The source header is text from outside, so I clean it before it reaches a label. Broken UTF-8 bytes, control characters and bidirectional overrides are dropped, runs of whitespace collapse to one space, and anything past a fixed character bound is cut and ends in an ellipsis. Markup stays literal: the label has to use plain text, so "<b>x</b>" shows as written. A window-level test should check the label's text format as well as the words.

Rows need their own mark. `paintListedRows` now records the rows the reply left out. A row that has shown a quote before and was left out by the latest all-rows refresh reports "not updated since" its own quote time. A row that was never answered reports nothing, because it shows no price that could pass for current. An empty reply leaves every row out. A row's own refresh clears its mark. `rowMarksChanged` tells the view to repaint, and the left-out row keeps its old price visible.

Finally, `PriceHistory` keeps prices as float. Near nine million, a float cannot hold paise, so a fall of one paisa draws flat. I switch the history to double, and `PriceChart::draw` takes doubles too. The chart test renders each series and checks the ink's mean height at the first, middle and last columns against the expected fraction of the usable height. The cases are a rise, a level price (drawn at mid-height), paise on nine million, and a one-paisa fall. The existing history comparisons move to `std::vector<double>`.